A bundle can carry a signature of its own, in a part after its members, that covers the whole bundle. Today nothing reads or judges that signature: only each member's package signature is checked. The bundle's signature should be judged with the same content rules and schemes as a package signature, against the bundle's SHA-256 digest and under the bundle's own legacy allowance. A scan of a package file also needs to record, before anything is staged, one verdict per package and one for the bundle, and to answer whether they all hold.

Right now `checkPackageSignature` does everything in one body. It returns `kDigestOff` when the reader's digest is off, and returns the default check when the current part is not `kPartSignature` (the inline comment names that outcome `kNoSignaturePart`). Otherwise it calls `finishDigest`, records whether the digest is SHA-256, and reads the signature bytes: it refuses with `kTooShort` below `kLegacySignatureSize` and hands the content to `judge`. Nothing handles the bundle signature part, type 26, `kPartBundleSignature`.

That signature has the same byte layout and schemes, but a different digest. It comes from `reader.bundleDigest()`, which is always SHA-256, not from `finishDigest()`. Its legacy allowance has to come from `legacyAllowance(bundle)`, not from a member's. So the part that reads and judges the bytes is shared, and the lead-in is not.

I'm moving the tail, from `partUnread` through `judge`, into a file-local `checkAgainst` that takes the digest, the SHA-256 flag and the allowance. `checkPackageSignature` keeps its lead-in and passes `reader.digestIsSha256()`. A new `checkBundleSignature` checks `digestOn`, asks for `bundleDigest()`, and returns the default check when the current part isn't the bundle signature or the digest is null. It then passes `true` for SHA-256. I prefer this to adding a mode flag to `checkPackageSignature`: the two callers differ exactly in where the digest comes from, and a flag would put both sources behind branches in one function. Calling `finishDigest` on a bundle part would probably also disturb the running digest, so the bundle path shouldn't touch it. `verifyBundleSignature` wraps the new check with the built-in keys through the header's default argument, like `verifyPackageSignature`.

For the first pass, `CheckedSignatures` holds one bool per package in file order plus a `bundle` flag. The flag defaults to true for bundles that carry no signature. `allValid` needs every package entry true, the bundle true, and at least one package. An empty list must not count as valid: a file whose headers yielded nothing has proved nothing.

Other places have to follow. The candidate scan needs to add both signature part types to its wanted types, record each member's verdict after reading its header, and check the bundle part after the optional architecture part. The stream checker likewise wants the bundle signature part. It reports a bundle signature that does not hold as a problem and downgrades a legacy acceptance under the assume-secure setting. There is also a hook for fuzzing builds only, compiled under `INSTALLER_FUZZING` and never in a normal build, so a fuzzer can reach the code that lies past this check. It must stay entirely inside that guard.

Tests should cover these cases:
- A bundle signed over its bundle digest is accepted with Ed25519.
- The same bytes judged against a member's digest are refused.
- A current part that isn't type 26, or a null bundle digest, gives the no-signature verdict.
- A reader with the digest off gives `kDigestOff`.
- A short part gives `kTooShort`.
- The bundle's own dates decide the legacy allowance.
- `allValid` is false when the list is empty, when any entry is false, and when `bundle` is false.
- `packageValid` is false past the end of the list.